The browser offers to open a selected file in an external editor, but it has no way to hand that file to Tavirlo's own image editor. The menu entries "In Tavirlo", "Edit with Tavirlo..." and "Open Tavirlo Editor" exist, yet they do nothing, and F8 is not bound. Choosing any of these commands on a single selected file should load that file into the Tavirlo editor and bring the editor window to the front. If the editor cannot load the file, the user should see "Can not edit <path>" and the editor should stay hidden. The commands should be enabled only when the editor tool is actually present.

Today ConnectFileCommands wires the external-editor, print and clipboard commands, and nothing else. The three Tavirlo edit commands have no handler. UpdateToolCommands enables actions for registered tool windows through toolCommands_, but these file-level edit commands are not tied to anything, so they never become available. What is missing is a route from the browser's single selection to the editor tool registered as "TfrmAcquire", which implements the TToolEditFile interface with EditFile(path).

I will find the editor by asking ToolWindows() for "TfrmAcquire". I return it only if IsReal says so, and I dynamic_cast it to TToolEditFile, so a placeholder or an unrelated widget yields nullptr. EditInTavirlo takes SelectedOne, builds the path with AddBackslash on ListedFolder, and calls EditFile under a wait cursor. I catch std::exception so that a throwing loader counts as a failure and does not leave the override cursor stuck, and I restore the cursor before doing anything else. On failure I show MessageDlg with "Can not edit " plus the path and return without showing the window. On success I show, raise and activate the window. This mirrors the existing external-editor flow instead of going through the hand-over table, because the editor loads one file and reports whether it succeeded rather than receiving a list.

For enabling, I add UpdateFileCommands, which calls MakeAvailable on the three actions only when Editor() is non-null. It has to be called from TForm1::UpdateToolCommands so the popup menu refresh picks it up; that hook belongs in the main form file. F8 gets assigned to "Open Tavirlo Editor" when connecting. Edge cases are an empty selection or a missing editor, where I return silently, and a failed load, where I show the message.

The hand-over test should register a fake "TfrmAcquire" that accepts only ".jpg" files, and add a "d.png" to the folder so the count becomes 4. It should check that the F8 action is enabled and carries the shortcut. Triggering it on d.png must leave the editor hidden and produce exactly the expected message. Triggering "Edit with Tavirlo..." on a.jpg must record the full path and make the editor visible.